Session event codes (console connect or disconnect, remote connect or disconnect, logon, logoff, lock, unlock) are bare integers that get repeated in several places: the tray monitor, the logind session source and the shell's editor check. They can quietly drift apart. The values should be defined once and shared by every producer and consumer.

Right now CTrayMonitor::OnSessionEvent switches on raw numbers. Cases 2, 4, 6 and 7 call service_.Disconnect(), and cases 1, 3, 5 and 8 start kTimerReconnect. LogindSession keeps its own private constants for 1, 2, 6, 7 and 8. SessionEventEndsEditor redefines 2 and 4 in an anonymous namespace. Nothing ties these copies together, so changing any value in one place would silently break the others. I'll add one shared session-events header under platform/session, include it in the tray monitor and in the LogindSession header, and delete the local copies.

The numeric values have to stay as they are, because the int still crosses a Qt signal and may come from other producers. The mapping in the tray switch must be kept exactly: 2, 4, 6 and 7 go to Disconnect, and 1, 3, 5 and 8 go to reconnect. The default branch stays unchanged. A test should check each named code against its old number and the tray dispatch for every code, and should confirm that only the console and remote disconnect codes end the editor.